Tests that start the engine with fixture data change into a temporary directory and stay there. After such a test, later tests in the same process run from the wrong directory. Tests that use the game's own data, or copy the real font from the repository, then break or depend on test order. Every test should leave the process back in the repository root.

Right now the failed-start test saves the current path at the start and switches back to it at the top of each loop iteration. That only protects its own next iteration: after its last case it is still sitting in a fixture directory. The exit-box loop and the EngineTest fixture never change back at all. makeFixtureData also builds the font path from the current directory, so it only works if the directory happens to be the repository. I'll record the starting directory once, at static-initialisation time, since CTest starts in the root. returnToRepository() will switch back to it, and makeFixtureData will use that remembered root. Then each test switches back right after engine.shutdown(), so it leaves the process clean, instead of every test guarding against the one before it. That lets me drop the local repository variable.

Order-dependence shows up in one more place. The test that opens a font before start-up assumes SDL_ttf is not initialised. If an earlier test in the same process initialised it, that test should skip rather than fail. As a check, each loop iteration should end in the repository root, and tests that need the game's data should pass no matter which test runs before them.